Chat completions forwarded with the operator's key currently go through for any model and any output length the client names, and client connections have no configured caps or deadlines. The operator should be able to set, in the service configuration, which models may be used (`chatModels`), the output-token ceiling (`chatMaxTokens`) and the connection limits. Defaults should match what the app itself sends, so that clients asking for more are turned away.

Right now the Chat proxy kind falls through to plain forwarding with the rest, and ServiceConfig has nothing that describes chat bounds or connections. I'll put the allowed models and the token ceiling in ServiceConfig so the proxy can check each request against them. That lets an operator change them in the JSON file without a rebuild. A constant in the proxy code would not allow that. The defaults are a single model, "qwen3.6-plus", and 2600 tokens, which is what the app asks for, so a missing field keeps today's clients working. The header needs vector for the model list. It also needs the connection-limits header, because the connection caps and deadlines sit in a struct embedded here. Whether fromJsonText reads those connection limits from the file still needs a look.

The parsing follows the existing rule: a missing field keeps its default, and a bad one throws with the field named. For the model list, an empty array, a non-array value or an empty or non-string entry is rejected rather than silently allowing nothing. The token ceiling goes through readNumber with bounds of 1 to 1'000'000. Tests should pin down that the defaults survive an empty file, that an empty `chatModels` or a zero `chatMaxTokens` throws naming that field, and that a valid list replaces the default list instead of being added to it.